When "Nouveau jeu" abandons a game against the computer after both sides have moved, the loss is silently counted as given up at that level. A screen-reader user hears only the new game, with no word that a game was forfeited. The new-game announcement should say first that the game was given up and counted at its level.

Today, Match::giveUp adds one to givenUp in m_scores when a computer game with at least two moves and no outcome is left. Nothing tells the listening windows that a forfeit happened, so the narrator cannot say it. I'll give Match a gameGivenUp(level) signal and emit it from giveUp right after the score is added. The narrator stores the announcement and puts it ahead of the new-game text in newGameStarted. Deducing the forfeit from a score-change signal would be fragile, because a score reset also changes scores.

The destructor also calls giveUp, and by then the listening windows are being torn down. Today it blocks only m_scores' signals. I'll also block the Match's own signals there, so quitting still counts the forfeit without emitting to a narrator that is going away. Tests should check three things. A finished game that is then left counts once and is not given up. The next game, quit before its end, counts as given up. The UI says "Partie abandonnée…" before the new-game line and shows the updated score.